When a save goes over a second older-format scores file (one without the CRC-32) while a kept copy of a different, earlier file already sits beside it, that second file is overwritten and lost for good. The save says nothing, so the player never learns it is gone. The existing copy must still never be replaced. The second older file should also be kept, under another free name beside it, and the save should print one line saying where it was kept, the same as the first save does.

Today the first save over a file without its CRC-32 keeps that file at the copy name and prints one line, "saved before its CRC-32 was written; kept as it was in" followed by the copy's path. If a copy is already there, the save neither replaces it nor keeps anything else. It goes ahead in silence, and the older file it writes over is gone. The test pins that down: "an earlier copy" stays, and the save says nothing.

The fix is for the keeping step to look for the first free name after the plain one, ".1" and on, rather than giving up when the plain name is taken. A name that holds the same bytes means the file is kept already, so no copy is made and probably no line is printed. A name holding other contents, such as a folder or a dangling link, is skipped and never replaced. If every name up to the limit is taken, no copy is made and the file stays as it is. The save path has to report the name that was actually used, so the message carries the ".1" suffix.

In this test I write "an earlier copy" at the copy name and the older bytes at the path, then save. I expect the line to name the copy path with ".1" added, the earlier copy to be untouched, copy + ".1" to hold the older bytes exactly, and the saved file to be in CRC format. Afterward I remove copy + ".1" so the later damage check starts clean. I also reword the comment above the test to match.